The code base has compact one-line function bodies and one-line switch cases, and include blocks in no particular order. This does not match the project's formatting style. Reformat it to the style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In Edit, the switch on i % 3 puts each case on a single line. The call and its break sit together: colorEffect for case 0, transform for case 1, and visibility for the default. Other files have the same pattern in one-line bodies, such as the Light accessors, hasPosition, AsSource, Grey, HostColor and Rgb. One include list of Scene attribute headers is not alphabetised. The need is consistency with the formatter's settings. Collapsed cases and bodies make any edit to one statement touch unrelated text.

I am expanding every case so the label, the call and the break each get their own line. I am keeping the statements exactly as they are, with the same Brio::Color arguments, the same ZoGeVector3d with its false flag, and the same (i & 1) != 0 test. Rewriting the switch as something else would mean a semantic change, and I do not want one. Tests should pass unchanged. No new test is needed beyond confirming that the build and the existing suites still pass after the reformat.